Every tick of an import's progress currently redraws everything the window's long actions feed: the progress cards, the detail pane, and whatever else listens for action changes. Import progress should refresh only the import card and the archive-import menu item, so the rest of the window is not redrawn on every tick.

Today the import's running flag, counters and texts live in `ActionState`, next to batch detection and export. Every change goes through `edit`, which emits `actionsChanged`. In this view that signal calls both `updateCards` and `updateDetail`, and it also re-enables the archive item in `buildImportMenu`. A progress update from the import therefore rebuilds the detail pane as well. The model is splitting the import fields out into their own state with their own change signal. In the view I connect that signal to `updateCards` alone and move the archive item over to it, reading `importState().isImporting` in place of `actions().isImporting`.

I could keep one signal and filter out import-only edits in the view, but the view cannot tell which fields changed. A separate signal is the cleaner cut.

Other readers of the import fields probably still point at `actions()` and need a look, in the card-building and import-action code especially. A test should pin down two things. An import edit must redraw the cards and toggle the archive item. It must not trigger `updateDetail`.